The record database reader converts each record image to host byte order in place, and it remembers the image's part count in a hidden global that callers fetch afterwards. That global is fragile and easy to read stale. The reader also carries its own way of opening a regular file and decodes the six-byte database header by hand. We want the reader to take big-endian values straight from the file bytes, and the swap helper to hand back the part count directly. Other tools also need to read just a database's header, with a readable error when they cannot.

Today AVMReadDbSub checks a record's sum, calls AVMSwapRecordImage to reverse every multi-byte field in place on little-endian hosts, and then copies fields out with hostField. The swap helper first memcpys the 16-bit word at offset 18 into g_rememberedPartCount, before any reversing, and AVMSwapRememberedPartCount returns it later. So the global holds the raw word as it sat in the image, and it changes on every call. This is hidden state that the caller has to fetch at the right moment. The helper also loops over every even offset below 44 and asks isSwappedOffset16 whether to reverse it, which is a roundabout way to name nine fixed offsets.

In the reader, the image does not need to be turned over at all. Every field has a known size and offset, so reading with ReadBe16, ReadBe32 and ReadBe64 from the common big-endian header gives host values on any machine and leaves the image bytes alone. That lets me drop the swap call from AVMReadDbSub and the hostField template with it. The part count check against kDBMMaxParts and the version check for extA keep working on the decoded values. The single bytes at 40, 41 and 136 and the memcpy'd name and attrBlock stay as they are. The writer is being moved to WriteBe* in buildImage and for its header, so both sides agree on the file format without a host-order stage.

I still keep AVMSwapRecordImage, because something outside the reader probably uses it, and I need to look at who does. It returns the raw part count instead of storing it, and AVMSwapRememberedPartCount goes away. Its declaration changes return type, and every caller of the removed function has to take the return value instead. The nine 16-bit offsets move into a constexpr array that the loop walks, so the set of fields and the rest of the reversal (the 32-bit fields at 20, 24 and 92, and the 64-bit fields from 96 up to but not including 136) stay the same. I rename swapField to reverseField, since the name now says what it actually does.

OpenFile stops carrying its own openRegularForReading and wraps the shared vmx::OpenRegularFile in a UniqueFd. The shared helper now takes open flags and reports the size. It refuses anything that is not a regular file and guards against a FIFO being swapped in. OpenFile ignores its error text and only asks ok(). It still treats an empty path as "not open", and its destructor still calls AVMCacheSetFile(-1), while the fd closes itself.

For header access I add DecodeDbHeader, which returns version, header size and count as three big-endian 16-bit words. AVMReadDb uses it in place of its shifts and ors, and its sanity checks on headerSize, version and count stay unchanged. ReadDbHeader opens the path through the same helper and reads six bytes at offset 0 with ReadAllAt. It returns the open error, or "cannot read <path>: <strerror>." on a read failure, and an empty string on success. The byte buffer starts zeroed, so a file shorter than six bytes probably decodes as zeros in the missing fields rather than failing. I should confirm how ReadAllAt reports a short read.

Tests should check that DecodeDbHeader reads the order correctly with distinct high and low bytes. They should also check that AVMSwapRecordImage returns the pre-swap word at 18 and reverses exactly the listed offsets, leaving bytes 40 and 41 untouched. A record written by buildImage should read back field for field through AVMReadDbSub, including extA being zero below version 4. ReadDbHeader should give an error for a folder and for a missing path.